When a run fails, the catch block in `runFiles` works out by hand whether the exception is one of our own `Error`s or some other `std::exception`. It is hard to follow. I want it simpler, with no change in behaviour. Our own errors should still be reported unchanged. Any other exception should still be reported as a generic error carrying its message. The run should still exit with status 1, and the error should appear last, after the count.

Today `runFiles` catches `std::exception` and uses `dynamic_cast` to test for an `Error`. It always builds a fallback `Error` of kind `Other` from `what()`, even when it is not needed. If the failure happened before any output existed, it creates one with a file count of 0. It then calls `finish` with whichever error applies and returns 1. The logic is right, but the cast and the unused fallback obscure it.

I plan to catch `Error` first, in its own handler, and `std::exception` after it. The order matters: `Error` presumably derives from `std::exception`, given the cast, so the reverse order would never reach the `Error` handler. Both handlers go through a small helper that lazily creates the output, finishes it with the error, and returns 1. This keeps the "error comes last, after the count" rule in one place.

As before, an exception thrown inside the handler itself, such as from `makeOutput`, is not caught. Tests should check three things. An `Error` raised before output exists is still printed and gives status 1. A plain `std::exception`, such as an allocation failure, is reported as kind `Other` with its message. A failure partway through still shows the error after the count.